In the letter print options screen, the header line writes the letter's full path followed by " = <line count>" with no length limit. A long path runs past the window edge and the total gets cut off. The path should be shortened so the whole header, including the count, fits.

Right now WriteHeader writes the label at column 1 and then the whole pathName plus " = " and the line count at column 24, all in light cyan. Nothing checks that against the window width. With a deep directory the string probably gets clipped at the edge, and the count is what disappears, though it is the useful part. The count has to stay whole, so I build the " = N" suffix first and give the path only what is left over. That is the inside width from screen_.Inside(), minus the columns used before column 24, minus the suffix length. I'll put 24 into a named constant so the start column and the width sum can't drift apart.

Trimming the path from the end would drop the file name, and that is the part people recognise. So I use the ShortenedPath helper from print/shortened_path.h, which probably keeps the tail. If the window is very narrow, the leftover room can go negative, so I clamp it to zero with std::max before turning it into size_t. That means adding <algorithm>. ShortenedPath still needs checking at a budget of 0 or a very small one. A test should confirm three things: a long path fits exactly with the count intact, a short path is printed unchanged, and a tiny window does not underflow.